This test file carries its own helper that pumps events until a condition holds, with a 10-second cap. Other tests already have a shared way to wait for a condition. The duplicate should go, and the test should use the shared wait with the same 10-second limit.

The file defines waitWithEvents in its anonymous namespace. It starts a QElapsedTimer and loops over QCoreApplication::processEvents in 5 ms slices until the condition holds, returning false once more than 10000 ms have passed. Only EachModuleIsAppliedOnTheReceiversThreadBeforeTheNextStep uses it, to wait on the atomic done flag before joining the pass thread. The includes for QCoreApplication and QElapsedTimer exist only to support this helper. I am replacing the call with test::eventually, passing the condition and 10000, so the timeout stays the same.

test::eventually probably comes in through services/health/FakeMonitorSources.h, so I add that include. I still need to confirm that eventually pumps this thread's event loop the way the old helper did. The test relies on queued work reaching the receiver's thread, so a plain sleep-poll would hang and then fail. The test's order stays as it is: compute finished, join the thread, then assert. That keeps the join from being skipped when the wait times out.